The prompt tests time their cleanApp calls from when the script thread wakes, not from when showDlg was actually called and entered the library. On a loaded machine the delay can therefore elapse before showDlg has even started. Those tests are then flaky, or they check a different ordering than intended. Tests need a way to wait a given time measured from the moment the export was called and has begun.

Today PromptDriver::run starts the export in one thread and the script in another. The script just calls sleepMs(delayMs) or sleepMs(300), so the delay counts from whenever the script thread happens to run. In cleanAppSoonAfterShowDlg and the turn-waiting test, that means cleanApp may arrive before showDlg is entered, and the case that was meant to be covered is not. I want the calling thread to mark the moment just before it calls the export: record its thread id and a steady_clock time point, then set a flag, which run must reset. The script first waits for that flag. Then it waits until the calling thread's scheduler state in /proc/self/task/<tid>/stat reads 'S'. The state is read after the last ')', because the thread name can itself contain parentheses. Only then does it sleep until the marked time plus the requested ms.

Both waits must give up as soon as the export has returned, because an export that returns at once never sleeps. One caveat: a thread can also sleep briefly in places such as a lock. So 'S' is only a probable sign that the call has been taken in. The tests should keep checking that showDlg returns after cleanApp and that the next tip still shows.